Effects that keep a history always draw their random numbers from their own seeded stream, even when the demo system has no fixed step. Without the fixed step, they should use the shared random stream as they did before. Seeded per-effect streams only make sense where replay under the fixed step needs them.

Today every history-keeping effect opens a CRandomScope on m_history.random, and the noise effect does the same with a stream seeded from SeedOf and the time. These scopes open whatever owner->HasFixedStep() says, so RandomFloat is always redirected to the per-effect stream. The rule I want is this: the effect's own stream under the fixed step, and the shared current stream otherwise. That decision belongs in one place, so I'll give the history a Stream(effect) that returns &random only when effect.owner exists and has a fixed step, and null otherwise. It also has to handle a null owner.

Wrapping each call site in an if would split scope lifetimes awkwardly. So CRandomScope gets a pointer overload where null leaves g_current as it is. The destructor still restores m_previous, so nesting holds. All the call sites switch over, including MidiCubes' ReachNotes, and the noise effect gets an inline conditional. A test should check that draws under the fixed step match their seed, and that without it they come from, and advance, the shared stream.